The selection prompt accepts object handles, ALL, L, TYPE=name and ?, but it has no way to pick objects by area. A user who wants to select what lies in a region has to list handles one by one. Commands such as STRETCH also need to know the region that was chosen, not just the objects in it. The prompt should accept W (window: objects wholly inside) and C (crossing: objects with any part inside), ask for two corners, and select what a box dragged in the window would take. Where no such judgement is available, it should refuse these answers clearly.

Today select() loops on the answer. It clears the result, prints the prompt, handles Enter and ?, and sends everything else to resolve(). resolve() builds a candidate list from handles, ALL, L or TYPE=, then screens each candidate in the same loop: it opens the entity, applies the locked-layer rule and the class filter, and collects the result. Nothing in that path knows about geometry. The screening is also tied to resolve(), so a candidate list from anywhere else has no way to reach it.

I first split the screening loop out of resolve() into a const screen(candidates, flags, filter). resolve() then ends by calling it. A box answer can then produce its own candidates and go through the same locked-layer and class checks. The harder question is who decides what a box contains. I could compute extents here and compare them with the box corners. That would disagree with what the window picks when the user drags a box, because the renderer judges by the drawn picture. So I let the host install a HostBoxSelector, a std::function from (entities, box) to the ids it takes, through hostSetBoxSelector(). A function-local static holds it. When none is installed, W and C print kSelectionNoBoxes and the loop continues, instead of guessing.

Parsing goes through boxAnswer() on the upper-cased answer. W or WINDOW means a window, C or CROSSING means crossing, and anything else returns nullopt and falls through to resolve(). askBox() asks for the first corner. It then asks for the opposite corner with a HostPointOptions whose base is the first corner, so the window can show a rubber band. If either getPoint does not return kPromptPoint, I clear the selection and return kSelectionCancelled. That matches how a cancelled prompt should end the whole select(), not just this answer. HostSelectionBox::contains() compares on x and y only, includes the edges, and uses min/max so the corners can come in any order. Its z is ignored.

For STRETCH I keep the last box given in m_lastBox. It is reset at the start of every select(), and it is overwritten by each later box answer within the same call. Separately, the preview option now returns a HostPreview holding several entities, so a command like STRETCH can preview many moved objects. The main window combines their pictures into one display list and builds from it only when the preview is non-empty. That work is outside this file, but it depends on the same point options.

Tests should cover these cases. W and C without a selector are refused and the prompt repeats. With a stub selector, the result still passes through screen(), so entities on locked layers and those failing the filter are dropped. Cancelling at either corner returns kSelectionCancelled with an empty array. lastBox() holds the corners and crossing flag after a box answer and is empty after a select() without one. contains() accepts points on the edges and corners given in reverse order.